The style keeps the toolbar extension pictures after the first lookup, but it still asks the icon theme again for the arrows every time a window opens, for example the calendar arrows. The arrows should also be read once per layout direction and theme and then reused, so opening windows stays cheap.

Right now ToolbarPictureStyle::standardIcon keeps only SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton in m_pictures. It keys them by picture and layout direction, and every other picture goes to QProxyStyle each time. The arrows (up, down, left, right, back, forward) also depend only on layout direction and the theme, so I can cache them the same way. I'll use a switch over the cached pictures and let the default case fall through to QProxyStyle. I'll leave pictures that may depend on the widget uncached. Once more pictures are kept, a theme change must not hand back stale icons, so the key also needs QIcon::themeName(). That means the integer key becomes a string.

In the test, the data for styleReadsExtensionPicturesOnce gets rows for SP_ArrowLeft and SP_ArrowRight, expected to be read once. SP_MessageBoxQuestion stays uncached as the control case. I'll also reword the comment above the data so it covers the arrows.